The revoke kill test times a full revoke to decide when to kill later revokes. But that timed revoke is the first one. It also verifies every record and fills the cache of verified signatures, so it runs slower than the revokes that get killed afterwards. The kill moments are therefore drawn from too long a span, and many kills land after the revoke has already finished. The timing should reflect what a cached revoke actually costs, so kills land inside it.

Right now the test creates one reader with newReader(0), times a revoke of it, and feeds that duration into testutil::KillMoments. The existing comment already admits the mismatch. The first revoke fills the signature cache, later ones run faster, and a revoke that finishes before its kill pushes the next moments earlier and has another reader revoked. That recovers eventually, but it burns attempts out of the 3 * kKills budget. I'd rather fix the measurement than lean on that fallback.

So I create a separate warm-up reader first and revoke it untimed, asserting it exits with status 0 and showing its err otherwise. Then I time a second revoke, which now runs against a filled cache like the revokes to kill. That timed reader needs an index that can't collide with any reader the loop creates. The loop runs i from 1 up to 3 * kKills, so kKills * 3 + 1 lies past it. The loop comment should lose its remark about the first revoke filling the cache, since that no longer applies.

The extra revoke costs time in the full build. To offset that, I drop kKills there from 5 to 4 and leave the other branch at 2. The test should still cut kKills revokes, with the remaining devices able to read afterwards.